The benchmark helpers keep their own copies of the window lookups: finding a process's windows of one class, listing the shown ones, and counting all its windows. The end-to-end Velmor helpers also look up windows, so the same work lives in two places. Velmor's window class names are repeated as local constants, and every caller that starts velmor.exe repeats its own failure report. The benchmarks should rely on one shared set of lookups and class names, so the two copies cannot drift apart.

This header declares WindowOf and VisibleWindows. They walk FindWindowExW over one class and filter by owning pid. It also declares WindowCount, which runs its own EnumWindows pid filter before counting child windows. The e2e layer already has WindowsOfProcess, and the benchmark's ClipWindows filters that list by class name. I am moving the class lookups into e2e as WindowsOf, VisibleWindowsOf and WindowOf. They keep the narrow per-class query, because each call is a wineserver round trip and a heavier probe slows the program being measured. Velmor's class names become e2e constants. WindowCount reuses WindowsOfProcess without titles, since reading titles sends the process a message per window.

Every call site then moves to the e2e names: the bare viewer's lookup, TimeCopies, Soak, CopyUntilNewWindow and ClipWindows. The repeated "velmor.exe did not start" blocks collapse into a bench helper, Started. A test should confirm that the shown-window set still includes only visible windows of the given class owned by the given pid. It should also confirm that the window count still adds child windows to the top-level ones.